The settings panes (sound, displays, bluetooth, network, agent models) take their operation cells, operation status, pane inputs and section descriptors from the app-level settings_app namespace. The audio header even forward-declares PaneInputs from there. Panes should depend only on the panes layer, so they can be built and reasoned about without reaching back up into the app.

Right now AudioPane's with_pane_operation and with_operation_status take settings_app::PaneOperationCell and settings_app::OperationStatusCell. pane_descriptor calls settings_app::section_descriptor. The audio_pane factory takes settings_app::PaneInputs, and the header forward-declares settings::settings_app::PaneInputs to make that work. The operations_ member is PaneOperations<settings_app::PaneOperation>. The header already includes panes/pane_operation.h, and that is where this vocabulary should live. The other panes have the same upward dependency: DisplayPane, BluetoothPane, NetworkPane and AgentModelsPane, including NetworkPane's use of OperationStatus::Running and the handed_operation_key calls. So the fix is to retype every one of these against panes:: and drop the settings_app forward declaration.

I am keeping the types themselves and the builder bodies unchanged: attach the cell, set attached_, status_attached_ or reporting_ where the pane keeps such a flag, return std::move(*this). That keeps this a pure namespace move with no behaviour change. I still need to check that PaneInputs, the cells, OperationStatus and section_descriptor really are declared under settings::panes. I also need to check that the pane table in settings_app builds its inputs with the moved types. A build plus the existing pane tests covering descriptors and operation status should confirm that nothing shifted.